When the note editor has the keyboard, pressing Tab types a literal tab character into the note. Shift+Tab does nothing useful either. Users expect Tab to indent a list item when the cursor is inside a list, and otherwise to move focus to the next control, with Shift+Tab going the other way. The page already knows what it wants to do with Tab. It just never gets the chance, because the web view's design mode handles the key first. Tab should reach the page as a shell key event only while the note frame is focused, and behave normally everywhere else.

Today on_key_press forwards Escape and Ctrl/Meta combinations to the page as "shell:key" events, then returns FALSE so WebKit still handles the key. A plain Tab is not forwarded at all. It falls through to WebKit, and inside the note frame's design mode WebKit inserts a tab character. The page could try to catch Tab itself, but the frame's editing behaviour gets there first. So the shell has to hold the key back from WebKit, and only when the note frame actually has the keyboard. Swallowing Tab everywhere would break normal focus movement in the rest of the page.

The shell cannot tell on its own which frame is focused, so the page has to tell it. I add a one-way message path from the page: a second script message handler next to the bridge handler, without a reply. It is exposed as __shell.noteFocused(on). Its handler applies the same checks as bridge calls: the frame key must match and the message must come from our page. Only then does it call set_note_focused. The flag lives in the PageLoad struct already attached to the view, which keeps one per-view object instead of adding another. on_key_press reads the flag back through g_object_get_data with the same "quillberry-load" key. I considered reusing the reply-based bridge as a command. It would require a reply nobody needs, and it would put shell-internal state in the dispatcher.

For edge cases: a new load must clear the flag. The old page's focus state means nothing to the new document, so on_load_changed resets note_focused when the load finishes. Tab combined with Ctrl, Meta or Alt is left alone, so it keeps whatever meaning WebKit or the system gives it. Shift+Tab usually arrives as GDK_KEY_ISO_Left_Tab, so I match both keyvals, send the key as "Tab" and report shift from the modifier state. If PageLoad is missing, Tab falls through untouched. When the shell takes Tab it returns TRUE, so WebKit never sees it. That is the one deliberate break from the "WebKit still handles the key" rule, and the header comment needs to say so. I also cache the Alt bit once and reuse it in the existing emit.

The page script probably still needs to call noteFocused on focus and blur of the note frame and handle the "Tab" key. A test should pin down four things. Plain Tab and Shift+Tab are consumed and emitted only while the flag is set. Modified Tab passes through. The flag resets after a load. Messages with a wrong key or a non-boolean noteFocused value leave the flag unchanged.